When the privileged helper in LidGuard fails to launch, its completion callback can run synchronously inside runPrivileged. The caller has not yet seen the return value, so it gets re-entered. The completion should always arrive later from the event loop, even when the launch fails.

runPrivileged wires a QProcess so that `finished` calls `complete` with success only on a normal exit with exit code 0. `errorOccurred` with FailedToStart calls `complete(false)`. Both are direct connections on `this`. QProcess may report a start failure inside `start()` itself. In that case `complete(false)` runs on the stack of runPrivileged, before it returns true. Any caller that sets state after the call, or that assumes the callback comes later, then sees the order reversed.

I make the errorOccurred connection Qt::QueuedConnection and add a comment saying why. I leave the `finished` connection as it is, because it cannot fire inside `start()`. I don't use waitForStarted the way LineProcess does: runPrivileged reports through a callback, not by throwing. It's worth checking that `complete` still guards against a second call and that the process object lives until the queued call runs. A test should start a nonexistent program and assert the completion has not run when runPrivileged returns, then runs once with false after the event loop spins. The readPmsetSettings rewrap is formatting only.